Reading a variable that was never set on an NPC or a player, from script, does not give the script a usable value today. When the key is found neither in the NPC's class object nor in its side variables, and not as a player member or script variable, the index callback pushes nothing. Unset variables should quietly read as null, with no error or message, so that scripts can test for them.

In npcGetIndex and playerGetIndex the last fallback is pushFrom on the side variables or the player's scriptVariables. When that fails the callback returns 0 and has pushed nothing onto the stack. How the runtime handles a zero return still needs a look. Probably it reports a failed lookup or leaves the result undefined, and neither is what a script expects from an unset variable. The fix is to push a null built with vez_MakeNull, push it with vez_PushVariable, and return 1. I put that in a small helper so both getters share it. Returning 0 with a flag would push the meaning onto the runtime, so pushing the value here is better. The member-table path in playerGetIndex already returns its own count, and the class-object path in npcGetIndex returns 1 on success, so neither changes.

I should check whether pushFrom can fail for reasons other than a missing key, for example a container that is not an object. Those cases would now read as null too, which is probably fine. The index setters and writeTo are not affected. Tests should read an unset key on both an NPC and a player. Each should get null with no message. An existing variable, and a class-defined value on an NPC, should still read as before.